The level editor repeats itself. Duplicate and remove share the same guarded checkpoint-then-change routine. The sheet dialog, the flipped frame geometry, the label setup and the red colour are all private copies of what other panels need. Fold these into shared pieces so the behaviour stays identical and there is one place to fix.

Right now duplicate() and remove() each wrap the same body in run_guarded. If there is no document_ they bail out. Otherwise they call checkpoint(), call duplicateLevel or removeLevel, set dirty_ when the call returns true, and then run updateStatus(). I want a private helper that takes the guard label and a member-function pointer to a bool-returning MazzleLevelDocument method, so both actions call it. A lambda parameter would also work, but the member pointer keeps each call site to a single line. I'm keeping the checkpoint ahead of the call even when the document refuses, and I'll note in a comment that undo then marks the file unsaved without changing it.

Separately, the static frame() helper in the header, the local LevelEditorSheet, the placement code and the label code become the panel_sheet helpers, and redColour() delegates to panel_red(). So the frame declaration comes out of the header, and panel_sheet.h gets included. Tests should pin down that both actions still checkpoint and set dirty_ only when the document accepts. They should also check that Escape still cancels and that controls keep their flipped geometry.